The X11 dialog code names its cross-file functions and globals with a prefix that starts with an underscore. C reserves file-scope names of that form, so we are using names we are not entitled to. The names are also long and clutter every call. This covers the control procedures, the dialog manager, the layout helpers, the resource lookup and the close flag.

I want the whole X11 dialog layer renamed to a plain, non-reserved prefix, applied the same way across sources, headers, comments and the unit tests. Dialog behaviour must not change.

This file holds the Allegro GUI procedures for the emulated dialog controls: push buttons, radios, checkboxes, pictures and the drop-down list. It also holds the window frame procedure and the small queue that keeps mouse presses too quick for the GUI to see. Every symbol it exports, and every call it makes into the dialog manager and the layout code, carries the `_ld_x11_` prefix. Examples are `_ld_x11_ctl_take_click`, `_ld_x11_dm_click` and `_ld_x11_dl_item_height`. So does the `volatile int` close flag that the window's close button sets.

C reserves identifiers beginning with an underscore at file scope. The C++ test code also names these symbols from the global namespace. So the prefix is more than a style question: we are taking names the implementation may use. The fix I want is to drop the leading underscore and the `ld` part, leaving `x11_ctl_*`, `x11_dm_*`, `x11_dl_*` and so on. The sub-prefixes keep telling the reader which layer a name belongs to.

I considered narrower fixes the code seems to invite. One was making the functions `static`. That fails because they are called across files: the runner calls `x11_ctl_click_object`, `x11_ctl_proc_for` and the rest. Another was `#define` aliases, which would leave two spellings and hide the real symbol in the debugger. A third was renaming only this file. That would leave the manager and layout calls on the old prefix inside the same functions, which is worse than either state. So the rename covers the whole X11 dialog layer in one go, with no semantic edits mixed in. Every `switch`, queue index and condition stays exactly as it is.

Several things must change together. The controls header needs its declarations renamed, and its doc comments too, since they repeat the function names and one cross-refers to the take-click function. That header also declares `extern volatile int`, which must keep matching the definition here, qualifier included. The dialog runner uses the frame proc, the proc-for lookup, the mouse callback, the close flag, the manager and the library-window helpers, so it all needs renaming. The manager, the layout code and the resource lookup need their definitions and headers renamed to match. The settings-dialog unit tests call `_ld_x11_dm_find`, `_ld_x11_dm_open`, `_ld_x11_dm_close`, `_ld_x11_dm_command` and `_ld_x11_find_dialog_resource` directly, so they need renaming too.

There are some edge cases. `x11_ctl_proc_for` returns a function pointer, and that declarator syntax has to survive the rename in both the definition and the header. Before settling on the prefix, I still need to check that no Allegro X11 driver symbol or other library already uses `x11_` names that could clash at link time. Lowercase `x11_` should at least not meet Xlib's capitalised names. Comments and any docs that mention the old names also need a look, so they do not go stale.

Since behaviour does not change, the existing tests are the main check. The build must compile and link every file on the new names, and the settings-dialog tests must still pass as they did. The easiest way to pin the rename down is a search of the tree for any leftover `_ld_x11_` token. None should remain anywhere, including in comments, headers and test sources.